The manual chord-progression dialog ("Making chords progression manually") has no tests, so the rules that decide when its controls are usable can break without anyone noticing. A caller fills its meter and key lists with a blank first entry meaning "nothing chosen". OK should be usable only when both a meter and a key are chosen. The "Chord progression w/o Key" box should be usable once either one is chosen. Checking it should take both lists out of play. Clearing both lists should uncheck and release the box. These rules need to hold in the dialog and be pinned down by tests next to the options dialog tests.

The test file drives the options dialog through its controls. Modal runs are answered from a zero timer inside the dialog's own event loop, and a guard timer rejects a dialog left open. The manual harmony dialog, TfChrMan, has nothing like that. Its enabling rules live entirely in slot logic, where a wrong comparison or a missed signal is easy to overlook. I want it covered in the same file, with the header comment widened to say both dialogs are exercised.

I keep the tests non-modal. Nothing here depends on exec(): the rules react to index changes and clicks. I also find controls the way the rest of the file does, with findChild on object names: lb_Meter, lb_Key, chb_woKey, b_Ok, b_Cancel, b_Help. The dialog also exposes meterList() and keyList(), and the first test checks that those accessors return the same widgets the object names find, so a caller filling the lists reaches the real controls. The fixture's fill() mimics a caller. It adds a blank item first and then a few meters and keys, because the dialog treats index 0 as "nothing chosen", not as an empty list.

The first test pins the empty state. It covers the window title, the checkbox text compared through the existing plain() helper so accelerators don't matter, and zero items in both lists. OK and the box are disabled, Cancel is enabled, and Help is disabled. The buddy-labelled QLabels should read "Select Meter" and "Select Key", in that order, which also confirms each label is wired to its list for keyboard access.

The core rule gets its own walk-through. Filling alone leaves index 0 selected in both lists, so OK and the box stay off. Choosing a meter turns the box on but not OK. Adding a key turns OK on. Dropping the meter back to 0 turns OK off but keeps the box on, because the key alone is enough. Dropping the key too turns both off. Between these steps, OK is an "and" of the two indices being above 0, and the box is an "or".

Checking the box must disable both lists and report withoutKey() as true. Unchecking restores them. The subtle edge case is what happens when the lists are emptied while the box is checked. A user cannot do that through disabled combo boxes, but code can call setCurrentIndex on them. In that case the dialog must not end up with a checked, disabled box and two disabled lists, which is a dead end nobody could leave. The update logic therefore has to uncheck the box when it disables it and re-enable the lists. The last test sets a meter, checks the box directly with setChecked, resets the meter to 0, and expects the box off and unchecked and both lists usable again.

If the dialog's slots do not already behave this way, they need adjusting alongside the tests, probably in a single update routine that recomputes OK, the box and the lists from both indices and the check state. That is better than scattering the rules across separate handlers. The tests should fix exactly the state table above and the title and label texts. They should not assume anything about how the dialog's result is later read.